When one file is listed under two names, the second name's outcome is decided from the first name's outcome before the first name's folder sync is known. If that sync then fails, the first name is reported as a failed folder sync while the second name has already been reported as "already erased". A second name's own failed folder sync can also end up behind an earlier verdict. The second name should never claim the file is erased when the first name's deletion may come back after a power cut. The command-line single-thread run should follow the same rules.

Today `finish` runs on a worker thread as each entry ends. Right after the disk-failure check, it passes the result through `verdictOf`. That looks up the file's life in `m_verdicts`, a map keyed by the `Life` tuple from `lifeOf`. A first entry that touched the file records `result.erased()` there. A later entry whose step is Done, Gone or Shortened is rewritten to AlreadyErased or SameFileReported. Only afterwards, in `next()`, is the folder-sync error folded in with `graver`, as FolderSync or DiskFailing.

That ordering is the bug. The remembered verdict is the first name's outcome before its folder sync, so "it counted" is stored while the sync that makes the unlink durable is still pending. When that sync fails, the first name comes out as FolderSync, but the second name was already turned into AlreadyErased. Counted in the totals, it says the file is gone when its first name may come back. The second name's own sync doubt is also judged against a verdict taken before it, which makes it easy to hide.

I'll move the verdict to the point where the outcome is taken, in `next()` under the mutex. The folder sync is known there, and entries leave in submission order. Entries of one file also run one after another, so the first name's verdict is always given before a later name asks for it. `next()` will pass the identity, `touched`, the raw result and the folder-sync doubt to a `Verdicts` object. Deciding in `finish` and patching it later would keep two places deciding one thing.

The command line's single-thread run needs the same rules. So the whole logic moves out of the engine into `Verdicts`: `Life`, `lifeOf` with its `livesUntold` fallback to modification time and size, the map, and the rewrite of Done, Gone and Shortened. The `diskFailed` helper goes with it, since `finish` still calls it to mark the device failing in `m_folderSyncs`. A small `folderSyncDoubt(error, failedBefore)` turns the sync state into the doubt that `next()` used to build inline. The header comment and the `m_verdicts` member change to match. `verdictOf`, `lifeOf` and the `Life` alias leave the engine.

There are edge cases to carry over. The bad_alloc catch must stay: when out of memory, the entry's own outcome stands. An entry without an identity must still pass through unchanged, which needs a look since `front.file.identity` is now handed over directly. A second name's own doubt must show through and not be masked by AlreadyErased. NotKept changes behaviour. It marks the disk failing, so the second name's folder sync on that device is now a DiskFailing doubt, not a plain SameFileReported, and the existing `oneVerdictPerFile` row changes to expect that.

For tests, I want a table test over two entries of one file. It should vary the first outcome, whether the first entry wrote, each name's sync result, and whether the second listing is another life of the number. It should check the rewrites: erased then found gone or emptied gives AlreadyErased, and a failed first sync gives SameFileReported. A folder-sync test should hard-link a file into two folders and fail syncs in one of them with EIO. Failing the first folder must never let the second name pass as erased. Failing the second folder must report FolderSync for it. Because threads decide which sync comes first, each name is allowed a small set of steps.